When `explore` runs with `--line` and `--format json`, the output gives no sign that a feedline was involved. The table output does name it. JSON consumers need to see which line was applied and whether it sits at the load or the source. Without that they cannot interpret the candidates.

Right now ExploreJson takes only the Exploration and the MeasuredDesign. It writes the bound, the design power, the optional measured block and the candidates. The table path already starts with a "Feedline: … between the network and the load" line, but the JSON path never receives the LineSetup, so it cannot mention it. I'll pass the LineSetup through from RunExploreCommand. When line.line is set, the JSON gets a "line" object holding the description and "at" with "load" or "source", taken from LinePlace. I'm not reporting per-line loss or transformed impedance here. Those figures depend on each candidate network, so any top-level summary of them would be misleading. The line identity is the only honest shared fact.

With no line set, the key must be absent entirely rather than null. In the test I'll extend ExploreMatchesTheLoadSeenThroughTheLine. The 20 m RG-58 run should produce exactly {"line":"20 m of RG-58","at":"load"}, and the bare run should contain no "line" key at all.